When a connection window is maximised, its own title bar is hidden. The main window always shows just "Keelsight", so the connection's title, such as its unplugged notice, cannot be seen. While the active connection is maximised, the main window should show "Keelsight - [<connection title>]". It should follow that title and the maximised state as they change, and go back to "Keelsight" otherwise.

Today CMainFrame::event catches WindowTitleChange and forces the title back to ProgramCaption() whenever it differs, using m_settingTitle to avoid recursing. That suppresses the MDI area's own title while a window is maximised, so a maximised connection's title is lost. Letting the MDI area's title through unchanged would not be enough. I want one exact form, and it has to track the active frame only. So I'll compute the expected title from m_activeFrame: its isMaximized() state and a non-empty windowTitle(). An UpdateTitle() method then applies it, skipping the call when the title already matches or when m_settingTitle is set.

The inputs change in several places, so UpdateTitle runs from each of them. It runs from event() when the MDI area rewrites the title, and from OnSubWindowActivated. It runs from OnConnectionGone when the active frame goes. It also runs from an event filter that AddConnectionFrame installs on each frame. That filter reacts to WindowTitleChange and WindowStateChange, but only for the active frame. The header comment needs rewording to match. A test should pin down that the single connection maximised at start has its title shown in the main window.